The test sources and the monthly-data reader do not follow one consistent layout. Some lines in the weather-file (EPW) and monthly-data tests run far past the usual line width. Small structs and switch statements are written on one line, and access specifiers and case labels are indented differently from file to file. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. I want these files brought in line with the project's formatter style without changing any behaviour. Every test should still check exactly the same inputs, codes and messages.

The EPW test file has a table-driven test, ReadEpw.FailuresNameTheLineAndField. Each entry in its cases array is one line holding a label, the input text, the expected error code and the expected message. Some entries also carry a whole lambda inline, such as the ones that rewrite July afternoons, every row's day, or January's dry bulb. The Case struct itself is declared on one line, and so is the notEpw string. Earlier in the file, the latitude and longitude check in EpwSampleFile.LocationHoursAndNormals puts its streamed diagnostic on the same line as the assertion. None of this is wrong, but it is far outside the width the rest of the code keeps to.

The other files in this batch show the same thing: one-line Case structs in the monthly-data tests, a long Row table in the CLI argument test, flush-left `public:` and `private:` in FieldReader and LocationParser, one-line `case X: return Y;` switches in FaultOf, and one-line `case X: ...; break;` labels in LocationParser. So the fix belongs across all of them, not in this one file.

I'll apply the formatter's layout rather than hand-tune each line. Hand wrapping would drift again with the next edit. I'll break after the error-code argument so the expected message sits on its own continuation line. Multi-statement lambdas get their bodies on their own lines, indented under the call. Struct members go one per line. I'll leave string literals whole even where the message alone is still long, as in the seven-line-header and repeated-row cases. Splitting them into adjacent literals would make the expected messages harder to search for and compare against the reader's output. The "order" string is already split into adjacent literals, and I'll keep that split where it is.

The main risk is changing meaning while moving text around, so I need to watch a few edge cases. The seven-line-header lambda is invoked immediately. When it is spread across lines, the trailing `()` must stay attached so the case still holds a string and not a callable. Adjacent string literals must keep their exact spacing at the join, for example "advance one hour at a " followed by "time.", or the expected message changes. The ternaries inside the lambdas must keep the same conditions, such as `r.month == 7 && r.hour > 12`. Aggregate initialisation of Case depends on field order, so what, text, code and message must stay in that order when the struct is spread out.

Beyond this file, the same pass covers several other places. In the monthly-data tests, that means the Site helper's concatenation, the Case structs and the long EXPECT_EQ on the cut-short warning. In the reader, that means the access-specifier indentation, the switch bodies, and the kFirstLineFields array, which gets wrapped into aligned columns. The CLI argument table gets the same treatment. Other files may need the same pass, and I still need to check whether a format check runs somewhere that would flag them.

For verification, no new test is needed, since behaviour must not move. What matters is that the whole suite passes unchanged, including every failure case in ReadEpw with its code and message, the monthly-data layout and encoding cases, and the CLI argument messages. Any mismatch there would mean a literal or lambda was altered while reflowing. A formatter dry run over these files should report nothing left to change.